When a SQL Server 2000 database has lost the column rows of its tables but still has their object rows, the tool shows each table under its real name, with columns it inferred from the records. Those columns are guesses with made-up names, yet they look like the real table's schema. The guessed data should be shown apart from the real table: the pages should appear as a table of their own, named "Lost table" followed by the table's object id. The real table should keep its name and list nothing, because its columns are unknown. The warning should say which table the pages belong to.

Today, in the 2000 layout, FindLostTables takes the group's key as the object id and, when an object row has that id, uses the object's name as the table name and sets namedByCatalog. AddLostTables then keeps that object id, adds no object row of its own and attaches the inferred column rows to the real table. So "rows Shippers" prints inferred columns as if they were the table's own. The warning reads "the table's column rows are lost; its columns are inferred from …", and the real name stands over guessed data.

I want the lost pages to become a separate table. In the legacy branch I'll always name the group "Lost table " plus unitId. Here unitId is the key, which is the object id. I'll store the real table's name in a new columnsLostOf field instead of the namedByCatalog flag. AddLostTables must then treat legacy tables like the 2005+ path: take a fresh object id that is not in usedIds and always push an ObjectRow for it. The catch is that the 2000 pages are found by the key in their headers, and that key is the original object id, not the new one. CollectLegacyPages looks up pages with the object id. So the catalog needs a map from the given id to the page key, lostPageKeys. CollectLegacyPages should look through that map, and Clear() must empty it.

The real table keeps its object row and has no column rows. It should then list no columns, so "rows Shippers" prints just an empty header line. Whether that holds on every command path probably still needs a look. The 2005+ matchedByLayout groups set namedByCatalog too. That flag goes away, and their wording is unchanged. WarnAboutLostTables gets a third branch: "the column rows of X are lost; its N page(s) is/are listed as this table, its columns inferred from M records". It must say "is" for one page and "are" for more.

The test should zero every page of the column table in the sample. It then reads the Shippers and Orders object ids from the catalog before damaging it. It should check four things: "rows" on "Lost table <Shippers id>" exits with 3; it warns with the exact text, including "1 page is" and "3 records, page 1:"; it prints the intact rows below the header; "rows Shippers" outputs only "\n". Finally, the lost Orders table should still give 831 lines.